Resolving calls in procedure bodies is slower than it needs to be on large projects. Every statement gets the full chain-and-type analysis, yet many statements (arithmetic, assignments to plain locals, control flow) name nothing any module declares and hold no object local, so they can never yield a call. I want such statements turned away cheaply, with the resolved calls unchanged. With blocks must still be tracked across skipped statements, and object-typed locals declared later in the procedure must still count. The index is read from several threads, so any shared lookup must stay read-only.

Today BodyResolver::Statement resets its per-procedure state when the procedure changes. It returns early only when proc_ is null or the statement has no tokens. Everything else goes through the whole walk: the With/End With handling, the chain scanning with ChainEnd, LeadingDot and the rest, value typing, and Special for default members. That is the cost I want to avoid for statements that cannot contribute a call.

My premise is that every call the resolver finds starts from a name that some module declares as a variable, control or procedure, or from a local that holds an object. Me, a module's name, or a leading dot only lead somewhere through a member name. So a statement is worth reading only if one of its identifiers could be a member of some module, or names an object-typed local. I need a project-wide answer to "could this be a member name?" that is cheaper than calling Member per module. ProjectIndex gets two structures. memberShapes_ checks by folded first byte and length, and memberNames_ is a hash filter sized from the count of declared names. IndexModule feeds both from the folded keys of each module's Members. MayBeMember checks the shape first, so most names are rejected before any folding. Only survivors are folded and hashed into the caller's scratch string, which keeps the index read-only and safe for concurrent resolvers. A false positive only means a statement gets the full read, which is harmless. That also covers Repoint/reindexing: a re-indexed module adds its names and leaves stale ones in place.

While here, ModuleNamed folds the first byte by hand before asking byName_ whether a name may be present. I'll have byName_ take the unfolded name through MayContainFoldOf so the folding rule lives in one place.

In BodyResolver, the early return gains a CannotCall check. Two edge cases matter. First, With and End With must never be skipped. A With over something of unknown type still pushes a value that hides the outer block, and End With must pop it. So CannotCall returns false for those forms before looking at identifiers. Second, object locals: I collect them into objectLocals_ when the procedure changes, using OfType(...).How == Value::Instance over the full locals vector. That way a Dim further down still applies to an earlier use such as x(2), matching how the resolver already treats locals. The name comparison is case-insensitive on BareName of the token, so type suffixes don't defeat it. The empty-token check moves into the early return, because CannotCall reads t[0].

I considered putting the filter inside the resolver per procedure, or reusing Member lookups across all modules. Both would mean folding every identifier and probing many tables. One global filter built once at index time is cheaper and gives the same answer up to false positives.

The test should pin what a skip could break. Use a module with a global of class type and nested With blocks where the inner one is over an unknown name. The .Draw inside the inner block must resolve to nothing, and the .Draw after the inner End With must resolve to Page.Draw. A statement like total = x(2) + 1, where x is declared later as an Items with a default Item member, must still resolve to Items.Item. A trailing .Draw outside any With must add nothing. The expected sites are exactly Items.Item@4 and Page.Draw@9.